Several test files for the reader state each keep their own hand-written list of the pending-operation marks and the recorded work-mode/output marks. The fuzz dispatcher test has one in dispatcher order, and the operation-start test has another, grouped differently. When a mark is added or reordered, each copy has to be edited by hand, and they can drift apart without anyone noticing. The tests should share one definition of these marks, in dispatcher order, so that every test checks the same set.

Right now the fuzz test defines `kFlags` as an array of pointers-to-member of `CReaderState`. It lists every `m_wait*` mark in the order the dispatcher tries them, with `m_waitSingleModeAck` last. `FirstPending` and the branch enum depend on that order: `kBranchCount` is `kFlagCount - 1`, and `kSingleModeAckIndex` is the last index. The same file keeps `kModeMarks`, the six recorded mode and output fields. `RunEvent` uses it to check that only a work-mode Set changes them. The operation-start test has its own `kMarkGroups`, a vector of vectors that mixes both sets and puts the single-tag ack inside the identify group.

I'll move both lists into the shared test header as inline constexpr arrays: `kPendingMarks` in dispatcher order and `kRecordedModes`. In the fuzz test, `kFlags` becomes a reference to `kPendingMarks`, so `std::size` and the index arithmetic stay as they are. Binding a reference keeps the branch code unchanged. The order must match exactly, because the enum values index into it.

The operation-start test is harder. Its `Marks` string followed the old grouping, so I'll rebuild it from the flat array and insert separators at fixed indices. The ack now sits at the end of the pending run instead of inside identify, so the expected strings in `kRows` have to be rewritten to the new layout. The setup that sets every mark to 1 loops over both arrays. The rows should still show exactly which marks each start drops.